Adding a video through the file dialog fails whenever the file sits on a mounted network share. The dialog returns a local path such as /mnt/..., and the page rejects it because it is not a \\computer\share path. Files on a configured mount should be accepted and stored under their share path, while files that lie on no mount are still refused. Choosing an upload path should behave the same way.

Right now imgAddVideoClick passes the paths from ChooseFiles unchanged to AddVideoFiles. Anything that does not start with "\\" goes into Refused, and the page shows message 00160. imgUploadVideoClick only accepts a path that already starts with "\\". The share mounts file already tells us which share each local directory belongs to, and MountedPath already converts a share path to a local one. What is missing is the conversion in the other direction. I plan to add SharePathOf next to MountedPath. It returns a "\\" path as it is. Otherwise it cleans the local path and picks the longest mount root that matches the path exactly or is followed by a '/'. That way /mnt/videos2 does not match /mnt/videos, and a path with ".." does not slip past its mount. It then drops any trailing backslash from the share and joins the remaining parts with backslashes. Turning every chosen path into a share path before the add keeps AddVideoFiles as the single place that refuses paths.

There are two levels of tests. The unit tests should cover a nested mount where the longest root wins, a near-miss prefix, a ".." escape, and a "\\" path passed through as it is. The page test should choose one file on the nas mount and one outside it. It should then check that the first row is stored as \\nas\series\Extras\Making of.mp4 and that no row named Shares exists.